Photon and slash attacks each store their aim as a free floating-point angle. They recompute cosine and sine from it every frame. Saved character state and the state hash also carry that raw double. Attacks only ever aim in the few directions that facing plus up/down input allow. The stored value should be one of those directions, so that save/load round-trips are exact and the hash reflects the real game state. Flight and drawing should follow one agreed heading per direction rather than per-frame trigonometry that could differ between builds.

Today `PhotonEffect` sets `Angle` from `AttackAngle(facingRight, up, down)`. Each `Advance` then moves it by `FlightSpeed * std::cos(Angle)` and `FlightSpeed * std::sin(Angle)`. `Draw` calls cos and sin again for the trail and passes `Angle` to the rotated image. `SlashEffect` does the same for its reach offset and for the left/right flip. The character save code copies `Angle` into `EffectState`, and the hash mixes `Bits(e.Angle)`. The angle can only come from a small set of inputs, so keeping a continuous double means state that is really discrete gets serialised and compared as floating bits. The motion also depends on whatever libm returns at runtime.

I plan to store an `AttackDirection` chosen once by `AttackDirectionOf` with the same arguments. `HeadingOf(Direction)` will give a fixed record of `Angle`, `Cos` and `Sin`, and every use reads from that record. I prefer this to quantising or rounding the double, which would still leave trig in the loop and a float in the saved state. In `EffectState` the direction replaces the angle, and the field order changes to X, Y, Frame, State, Life, Direction, Alive. Both `Save` sites have to follow that order, while both `Load` sites assign `Direction` by name. The hash keeps mixing an angle, now taken as `HeadingOf(e.Direction).Angle`.

One edge case is the slash flip, which tests `heading.Cos > 0.0`. For a straight up or down stroke the old `std::cos` gives a tiny nonzero value. If the table stores an exact zero there, the sprite would flip differently, so I need to choose those entries on purpose. Tests should check that every direction produces the same per-step photon displacement and slash offset as before. They should also check that save then load restores `Direction` exactly, and that the hash is stable across that round trip.